A seek issued while a track is ending can be lost. When it arrives as playback finishes draining, the player can still rewind the source and report stopped, which undoes the seek. The MP3 path can also end a run itself and then have it ended a second time, closing the device and posting stopped twice. A seek near the end should either resume decoding or move the stopped source, never vanish.

Right now finishPlayback drains when asked, then closes the device, calls runEnded, clears seekPending_ and the other flags, and only takes decodeLock_ around the rewind. A seek that moves the source between the drain check and that rewind is wiped out by the rewind. The drain can also miss it entirely, because a seek's queue reset makes everything count as played. I want to take decodeLock_ before the teardown and hold it through the rewind and setState. Under that lock, if we were draining and seekPending_ is set, I return false so decoding resumes from the seek. A seek that takes the lock afterwards finds the run already stopped and moves the stopped source. The narrower lock around rewind alone is what leaves the gap open.

I also add a runFinished_ flag, touched only by the decoding thread. threadProcedure clears it at start, and finishPlayback sets it after setState. A second call returns true without doing anything, which covers the MP3 loop finishing the run before the procedure's own finish. While here I drop the unused currentSource and make controlLock_ mutable so getOutputSettings no longer needs a const_cast. Tests should pin down that a seek landing during the drain resumes playback and is not rewound, and that a double finish reports stopped once.